Saving a route under a very long name fails late and unclearly. The program writes the route through a temporary file whose name is the route file's name plus a suffix, so a name that fits the folder as a plain file can still overflow once ".txt" and that suffix are added. The save should instead be refused up front with a clear French message. That message should give the name's length and the longest name the temp folder allows, and it should leave no stray file behind.

Today writableRouteFilePath checks only that the name reads back unchanged as a quoted itinerary field. It does not compare the name's length against the folder's limit, so an over-long name only fails when the atomic write tries to create its temporary. That failure happens after the suffix is added, which gives the user a system error rather than a reason. I compute the room as longestFileName(kRouteFolder) minus the length of kRouteFileExtension and kTemporarySuffixBytes, and clamp it to zero if the limit is smaller. I compare that room against fileNameLength(routeName). Checking only against the folder limit would be too lax, because what has to fit is the temporary's name. The message cuts the shown name with shownField and gives both lengths through fileNameLengthText, so the user can see how much to trim.

The test in the route model tests should fix the boundary exactly. A name of exactly the computed longest length must save and read back. One byte more must throw the full message, with the name shown as 40 b's and an ellipsis. After the refusal, temp must hold only the single saved file. That proves the refusal happens before any temporary is created and that nothing is left over. The header comment on writableRouteFilePath also needs to mention the length rule.